An output that the caller saves into a shared sticky folder such as /tmp is checked for a file planted by another user only once, when the path is walked. A file planted at that name afterwards, before the output is opened or before a new file takes its name, can still be written or replaced, even by root. Such a file should be left untouched and the save refused, whenever it appears.

Today FindOutputTarget refuses an entry that another user planted in a sticky, world-writable folder. PlatformBeginOutput then opens the target by name, and for a new file PutTemporaryInPlace later renames the temporary over the name without looking again. Anything planted between those moments is trusted. I want IsPlanted out of the walk's anonymous namespace and declared in output_path_posix.h, with a NameIsPlanted helper that does fstatat without following links. PlatformBeginOutput asks IsPlanted of the opened file's fstat and fails with EACCES. PutTemporaryInPlace asks NameIsPlanted before renameat. Checking the open descriptor, not the name, ties the answer to what will actually be written. ReleaseOutput may change errno, so a small FailToBegin keeps the failure's errno intact. The header comment on PlatformBeginOutput should also say that a file planted after the path was looked at is refused.

To test this, I add a PlantPoint seam, PlatformInjectPlant. It moves a file owned by a third user to the output's name after the walk or just before the link. The cases are: a plant after the walk, saved as nobody and saved as root, and a plant before the link, saved as root and refused at the end. In each one the planted file keeps its bytes, owner and mode 0666. A plant before the link probably makes the link fail, so the rename check is what catches it.